The Help menu has no way to open the program's user guide. Users have to go looking for the installed guide themselves. Help should offer a localized "User guide" entry that opens the guide's first page in the desktop's browser. If the guide is not installed, the entry should say so plainly instead of failing silently.

The main menu builds the Help menu from named items ("mi_HelpHilfebild", "mi_helpErrorMessages", "mi_helphistory" and others). RefreshCaptions then sets each item's caption from the MenuCaption table for the current language. I want a new first entry, "mi_helpguide", registered in that constructor and captioned in RefreshCaptions with a new MenuCaption::Benutzerhandbuch. That keeps it localized like its neighbours rather than giving it a fixed English string, which AddItem also allows. Because of that, the enum, kMenuCaptionCount and the caption rows in all five languages must grow together, or the array sizes stop matching.

The click handler belongs next to the www, email and verification commands. It reuses OpenWithDesktop and gets bound in ConnectCommands. For the edge case of a missing guide, it shows a note naming the expected installed page. A test should check that every language has a caption for the new entry and that the item is created with the name the binding uses.